With a JSON report asked for, the dry run's part still comes out as plain text lines: each step's report line and the closing "Dry run: N errors, M warnings" line. Any tool reading the program's JSON output then breaks or has to scrape prose. The dry run should appear as a "dry_run" member of the same JSON document. It should carry the end the run reaches, the peak bytes, the free space, and each step with its key, kind, source, target, a stable outcome code and the human line. The errors and warnings counts belong there too. Without a scan it should be null. Exit codes must not change.

Today `finish_dry_run` returns `code` untouched when `command.scanned` is false. Otherwise it runs `run_dry` when `resource_label` finds UPDATE.ENV and writes the text report through `write_dry_report`, or prints the "UPDATE.ENV is found nowhere" sentence. It writes the prediction file when asked, counts errors and warnings from the outcomes, and prints the summary line. None of that knows about JSON. The archive check now takes a json mode and the console helpers now write JSON strings, so this function also needs a `json` flag, and in that mode it must write nothing but a well-formed member.

In JSON mode I keep the run and the counting exactly as they are. I skip the text report, the UPDATE.ENV sentence and the summary line, and write one member after the counts: ", \"dry_run\": {...}". Its fields are the end as a word (MINIOK, FAILED, MOREDISKFREE, STOPPED), `peak_bytes`, `free_mib`, the steps array, and the errors and warnings the function has already computed. Because the counting and the `errors--` for a failed end come first, both modes agree on the numbers and on the returned exit code. The prediction is still written whenever `command.prediction` is set. When nothing was scanned, the member is ", \"dry_run\": null", so readers always find the key.

For the per-step text I don't want to write a second formatter that drifts from the human report. I'll call `write_dry_step` with a callback that appends into a fixed 2048-byte buffer. Then I cut at the first newline and strip leading spaces, so the JSON "text" is the same line a person reads. I also considered capturing the whole `write_dry_report` output and splitting it. That ties each line to a step only by position, and per-step calls avoid the problem. The append clamps to the buffer, so a very long line is cut rather than overrunning it. I'll have to make sure the clamp never goes negative: it only shortens `n` when it would pass the end, and the length never exceeds size − 1.

Outcomes need stable machine codes, not prose. A table indexed by `DryOutcome` does it. A static_assert ties its size to `DRY_NOT_RUN + 1`, so adding an outcome without a code fails the build, and an out-of-range value yields "?". Sources and targets are cp932, so they go through `console_write_json_string`. The collected line is UTF-8 and goes through `console_write_json_utf8`, which escapes quotes, backslashes and control bytes. A delete has no source, so it gets null. Elements are separated by a leading comma from the second on, and the closing bracket gets a newline and indent only when there were steps, so an empty array stays "[]".

When UPDATE.ENV is not found, `stop_dry_run` runs and `end` stays `DRY_END_STOPPED`. The member still appears with end "STOPPED" and whatever steps `dry_run()` then holds, probably none. The caller has to pass `json` and place this member inside its own braces after the check's output. The header comment needs the new contract, and the other call sites need a look.

A test should check several things. The no-game case gives null. A copy and a delete show the right kind, and the delete has a null source. Every outcome maps to its code. A name with quotes or control bytes comes out escaped. An empty run prints "[]". The exit code and the error and warning counts are identical with and without JSON, including the FAILED end where one error is taken off.